The source file with the global printer and receipt state, and the header that declares those globals, no longer match what the project's code formatter produces. Running the formatter over them rewraps the long list of text globals and the variable lists inside the unload cleanup routine. Any later real edit near these spots then carries unrelated whitespace churn that hides the actual change in review. I want both files to come out of the formatter unchanged, with no change in behaviour: the same globals declared in the same order, and the same ones cleared at unload.

Right now the file declares a long run of GlobalText globals, from Rev_stIdEsquema through stMsgTotal, in one comma-separated declaration that wraps across several lines. `clear_at_unload` walks two brace-initialised lists of GlobalText pointers and calls `clear()` on each, then resets `oleDadosPedido` and `oleDadosConta` to an empty Variant. All of this is correct. Only the layout is off. The declaration breaks lines well short of the width the longer lines already use. For example, stIdImpCompCupVen starts a new continuation line even though it would fit after stNrSeqImprLoja2. The formatter's current output packs each line up to the limit.

The cause is probably a change in formatter version or settings after these lines were last formatted. The limit looks like about 120 columns, since some existing lines already reach that width. The old wrapping follows a different packing rule. The header that carries the matching extern declaration wraps the same list in the same stale way, so it drifts for the same reason. I fix both together so the declaration and its extern keep the same shape and stay easy to compare.

I could wrap these regions in formatter-off guards, or hand-tune the line breaks to a style I like better. Either way, the files would keep disagreeing with the tool, and every contributor who runs it would reintroduce the churn. Accepting the formatter's output as it is means the files stay stable from now on. For the first loop in `clear_at_unload`, the formatter moves the initializer list onto its own line under `for (GlobalText* g :` and packs it. For the second, longer list it lays the pointers out in aligned columns. That looks unusual, but it is what the tool emits for a brace list of that length, so I take it rather than fight it.

The main risk is moving or dropping a name while rewrapping. I compare the sequence of identifiers before and after in all four places: the definition, the extern in the header, and both pointer lists. The order of the definitions is the order of initialisation within this file, so it must not change, even though these globals are probably default-constructed and order-independent. The two cleanup lists must name exactly the same variables as before. I also leave alone which globals are and are not included in those lists. Choosing what gets cleared is a separate decision from formatting.

Nothing else should need to change. The other hunks in this file, such as the GlobalInt, GlobalVariant and GlobalHandle declarations, already fit the formatter and stay as they are. If other files in the project have the same drift, they probably need the same pass, but that still needs a look. It should not be folded into this change unless they fail the same check.

For verification, the project must still build, and a second formatter run over both files must report no differences. A small test of `clear_at_unload` is worth pinning down. It would set a handful of the text globals from each list, such as Rev_stIdEsquema, stNrSeqImprLoja2, stImpQrCodeG and stNrCupom, call the routine, and assert they come back empty. It would also check that both Variant globals are reset to an empty Variant, confirming the rewrapped lists still cover the same entries.